When the program ends, the Modbus data server and the system-console server keep accepting clients and answering requests. A reply can therefore go out after the final saves at shutdown and claim something that is not persisted. At the end, no request should be served any more, and a request already in progress should be allowed to finish within a bounded wait. New clients should be refused and all open connections shut.

Today both servers loop forever. The pool workers in VerbindungBedienen receive, handle and reply to requests until bTrennen is set. The console thread does the same until the peer leaves. The data listener blocks in TcpAnnehmen with no way to stop. Nothing ties these loops to the program's end, so a late request can be answered after the last save. I want one gate that every request of both servers passes. Each request counts itself in after receive and counts itself out after its reply is sent, or on Schweigen. The end closes the gate and then waits up to grenzeMs for the count to reach zero. Counting in before checking the flag means the end either sees the request as inside or the request sees the gate closed.

Killing the threads is not an option, so they stay and sit idle. After the gate closes I wake both listeners. The data listener then closes anything it accepted and sleeps. I also mark every pool slot with bTrennen and wake its socket under SocketSperre. The console socket needs its own lock so the end never wakes a descriptor that has already been reused. The header declares the end function, the query, the shared gate, and the console-side part. Tests should pin down three things: a request in flight gets its reply, a request after the end gets none and its connection drops, and a new connection is refused.